Several Qt widget test suites for the room and game windows each build the same environment by hand: a temp program folder holding the default theme, a message-box handler, the main window, and the full set of shell pages. Each then tears it all down again. The copies have already drifted. For example, only some teardowns reset the shell skins. The key-handling test also needs a real game page where the others use a skin form. I want one shared setup and teardown for these window tests so that every suite starts and ends in the same state, and new suites stop copying the boilerplate.

Today GameKeysTest derives straight from the gtest base class. Its SetUp makes the widget app and resets shell globals. It calls InitPlayerSlots, points ProgramFolder at a TempDir, and copies PK_DEFAULT_THEME_FILE in as DEFAULT.KLB. It installs a message handler that appends to `messages`, builds Tzrmain, and creates eleven pages, one of which is a real Tzrgame kept in `game`. It then asserts StartUp and sets Config.accountname to "alice". Its TearDown undoes all of this, but unlike the RoomWindowTest and RoomFloodTest teardowns it never calls SetShellSkins(nullptr). That is exactly the kind of drift that comes from keeping three copies.

I'm moving all of that into a shared test::RoomWindowsFixture. It will own the temp dir, main window, pages, room/game pointers, server peer and messages, plus the teardown. The one real difference between the suites is the game page. GameKeysTest needs a genuine Tzrgame, while the others use TZRSkinForm("game"). So OpenWindows takes a flag, and GameKeysTest passes true. A separate fixture per variant would bring the copies back, and a virtual page factory is more machinery than a single bool needs.

GameKeysTest keeps its own tail of SetUp instead of calling ShowAndListen. It has to set Settings.options.animdrop to 0 and make main the active window around show(), which the other suites don't do. OpenWindows contains assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep aborting SetUp the way the inline ASSERT_TRUE(StartUp(...)) did. RoomFloodTest used to swallow messages without recording them, and GameKeysTest recorded them. I still need to check that recording them in the fixture doesn't change what RoomFloodTest asserts. The fixture's `game` pointer stays null in the skin-form variant, so only GameKeysTest should touch it.

I also need to add the header and the fixture source to the test build. RoomWindowTest and RoomFloodTest drop their duplicated members in the same way and keep only `scripted`. The existing GameKeysTest cases serve as the check. They should behave the same on the shared fixture, and the teardown should leave no shell skins or globals behind for the next suite.